Saving a deeply nested document (nested shapes, subscripts, expression trees) currently succeeds, but loading the saved file then fails because the reader refuses nesting past its depth limit. Saving should refuse such a tree up front with its own error, so no file gets written that cannot be opened again. Separately, loading from a file is slow because every length check asks the device for its size.

Right now MArchiveDepthGuard is only held by readers. Its default constructor raises MArchiveTooDeep once t_depth reaches kMaxDepth, and readers hold one per nesting level. Writers never count, so a tree 300 shapes deep is written out fine and only fails when someone tries to open it. I want writers to hold a guard at exactly the same nesting as their readers. So I'm adding a constructor that takes the CArchive and raises MArchiveTooDeepToSave when storing and MArchiveTooDeep when loading. WriteObject takes a level for every new object, because the reader does that for each object it creates. writeShapePart, equations, inequalities, integrals, summations, evaluations, tuples and vector components each take one where their readers do. If the counts don't match, saving either refuses trees that load fine or lets through trees that won't. Tests should expect storeObject(nest(300)) and the deep subscript term to throw MArchiveTooDeepToSave, and currentDepth to be back at 0 after the throw.

The second fix is in bytesLeft. A loading archive's device doesn't grow while it is being read, so I cache its size in a mutable m_deviceSize the first time it is asked for. In store mode I keep calling size() each time, since there the device is growing.